Picking a photo from saved photos or the photo library opens a plain file dialog on the pictures folder (or the home folder). On a touch device this is awkward. We want a touch grid of the pictures in that folder instead. The app should also be able to set which folder the picker shows. The grid must pick up pictures that arrived since it was last opened, so a newly saved photo can be chosen right away.

Right now `isSourceTypeAvailable` returns true for `SavedPhotosAlbum` and `PhotoLibrary` because a file dialog on `picturesFolder()` stands behind both. `picturesFolder()` only knows the platform's `PicturesLocation`, and falls back to the home folder when that location does not exist. `setOpenSource` just records the source and emits `openSourceChanged`. The QML presumably opens the dialog from there. To show a grid instead, the controller needs a model of the folder's pictures. I'll give it a `PhotoFolderModel` member created in the constructor and exposed as a constant `photos` property. In `setOpenSource`, whenever the grid opens for either of those two sources, I'll point the model at `picturesFolder().toLocalFile()`. Reading the folder each time the grid opens, and not once at construction, catches pictures saved in the meantime.

The chosen folder is an app option, so it comes in once at launch, before any picker exists. A static setter backed by a function-local static `QString` fits that. An empty value means "use the platform's folder". `picturesFolder()` returns the set folder when it is not empty. The launch code must call the setter with its option. Tests must reset the folder to empty afterwards, or it leaks into later tests. A test should set a temporary folder and open the library row. It should then check that the model lists only pictures, newest first, and that a missing folder is reported as missing. The model itself probably needs a look for suffix case, empty files and subfolders.